Every name table in the interpreter reports a missing entry the same generic way, and each table's display label is a stored string that doesn't follow the current language. Event, object and page lookups should each raise their own error (undefined event, no such object, page does not exist). Every kind of table should show its label in the active language, so users see accurate messages.

Today tLogoTab has a default constructor and a public string member labelText that nobody ties to a language. Only tLogoVarTab overrides the missing-entry hooks, with erNoVal. tLogoGlobalVarTab is an empty subclass. Event, object and page tables are probably plain variable tables, so a missing handler, object or page surfaces as "no value". My plan is to give tLogoTab a label key, defaulting to "commandsLabel", and make labelText() a method that looks the key up in the language dictionary. tLogoVarTab passes "variablesLabel" by default. Then I add tLogoEventTab, tLogoObjectsTab and tLogoPagesTab, each with its own key and a missingOnGet override throwing erUnDefEvenet, erNoObject or erPageNotExist. Keeping the dictionary lookup on the call is better than storing translated text, because the text then follows a language switch. Changing labelText from a field to a method means every caller that reads or assigns it still needs a look.

I also want a public clear() that the destructor reuses. It should reset the first/last pointers under the order lock, free every entry and reset the low/high range. In the test I build one table of each kind and check that labelText() gives "Commands", "Variables", "Events", "Objects" and "Pages". I also check that get(42) throws the matching code with datumCode 42, and I fail loudly if nothing is thrown.